When a raw export to a USB stick reports "terminée", nothing has been flushed to the drive yet. An operator who pulls the stick at that point can lose files or folders that the copy already named. When the copy says it is done, every named file and folder should really be on the drive.

Today each file is written to a hidden temporary name and then given its real name by link or rename, but its bytes are never forced to the drive. The folders that receive those names are not synced either. The header comment in this file describes the publishing ways and the cleanup after a stop or failure, and it promises nothing about durability. So after the end is told, a FAT stick can still hold only metadata or nothing at all. I'll fdatasync each copy's descriptor before it is named. Syncing after naming would leave a window where a name points at missing bytes. A file system that cannot sync (EINVAL, EROFS, ENOTSUP) keeps nothing back, so that counts as success. A real sync error fails the copy.

The folders that got names must also be synced and closed before run() emits the end. A failure there reports -9 with the folder's path, and the RawExport description needs to mention that case. This file's header comment should state the new guarantee. A test should check, for both the plain and the FAT-through-FUSE drive settings, that no file is published unsynced, that at least one file sync happens per exported file, and that no folder with new names is left unsynced. That includes the folder above the export folder.